Two benchmarks each define their own copy of the same fake device context. It makes every CJK unit 20 pixels wide, every other unit 10, and every unit 20 high. The rules benchmark also has its own text-loading helper. These copies can drift apart, so the benchmarks could quietly measure against different metrics. The benchmarks should share one definition of each.

This benchmark file defines a FixedDeviceContext in an anonymous namespace. Its textExtent returns cy 20 and adds 10 per unit below 0x100 and 20 per unit otherwise. The other overrides do nothing. The rules benchmark carries a word-for-word copy of the class and also a loadText that opens a BookText with a ChapterMgr and takes its text. I plan to move both into a shared bench support header and refer to them through using-declarations. That way the existing call sites keep their unqualified names and no code inside the benchmarks has to change.

The comment above the local class also records the layout arithmetic: lineHeight 30, lineWidth 984, 25 lines, so 49 × 25 = 1,225 units. That comment disappears with the class, and I should check that the numbers are still stated near where the benchmark uses them. The shared class must keep exactly the same widths, height and no-op overrides, or the benchmark figures will shift. The support header probably needs to include DeviceContext.h itself. A test, or simply a run, should confirm that the page unit counts and the 10 ms bound this file describes still come out as before.